Programs that launch the sandbox server, such as test harnesses and wrapper scripts, cannot reliably tell when it is ready or where it is listening. Today they must scrape human-oriented lines like "RCON listening on …", and there is no such line when only the console is on. The server should print one stable, machine-readable announcement once startup is done, saying the RCON and console addresses and marking each one that is off. Launchers could then wait on that single line instead of parsing prose that might change.

Right now `Serve` starts the RCON server when `options.rcon` is set and prints a prose line built from `Endpoint(options.bindAddress, server->Port())`. The console's address is never reported at this point. A launcher therefore has to match a sentence meant for people, and it has nothing to wait for in a console-only setup. The fix is a single line that marks readiness and carries all the addresses. I'll keep the computed endpoint in an `std::optional<std::string>` so the existing human line and the new line come from the same value.

For the payload I want a JSON object, and ordered_json keeps "rcon" before "console" so the output stays stable. Each key is always present, and its value is null when that listener is off, which lets a consumer tell "off" apart from "missing". I'll prefix it with `kProgram` and then "ready " so it stands out in a stream that mixes other output. It should go out after the "neither RCON nor the console is on" guard, so a failed start never claims readiness, and after `server->Start()`, so the port is real even when it was chosen at bind time. I'm relying on `Console::Address()` to exist and return something JSON can serialize as a string; that still needs checking, and the header must be added to the includes.

Tests should cover three setups: RCON only, where console is null; console only, where rcon is null; and both on. In each, exactly one ready line should appear, it should parse as JSON, and the rcon value should match the port actually bound.